On the usage tab, the word usage table can show the wrong column widths when it first appears or after it is resized, because the widths are not set again for the table's real size. The columns should get their intended widths whenever the table changes size. Tests should also confirm that a grids-list line naming a fill past the end of the list changes nothing.

WordUsageGrid sets its column widths through SetColumnWidths, keyed on model_.Table().Kind. This probably happens only when a table is set, which can be before the view has its final size, and nothing sets the widths again when the view is resized. I plan to override resizeEvent: it calls QTableView::resizeEvent first and then SetColumnWidths(model_.Table().Kind). That covers both the first layout and any later resize, so I don't need a separate show hook or to hand width control to the header. The empty table left by Clear still has a Kind, so the call should be harmless then, but that is worth a check. The header needs the new override declared next to mouseReleaseEvent.

In the test, right after ShowUsageTab, I will check that columns 0, 1 and 3 are 120, 30 and 0 wide. In the grids test, I will click a line built with the "%4d%3d%3d%2d" format whose fill number is GridsMax + 1. The test then checks that CurrentFill is still fills.back() and that the selected word's square keeps ColourSelectedWord.